When the app quits and retries a list save that has already failed, and that save fails again, the same failure is printed on standard error a second time. The quit's own message already names what stays unsaved. The retry's failure should stay off the console, while saves that fail the first time are still reported there.

Today `ListFile::save` catches the exception on any failure and builds the reason with `fileFailureText(error, m_path, kConsoleContext)`. Passing a console context is what puts the failure on standard error. Every save does this, including the one `finishSaves` triggers through `persist` at quit for a list whose last save failed. That failure was already told when it first happened, and the quit's line reports what stays unsaved, so the console gets a duplicate.

I'll give `save` a `quiet` flag that defaults to false and pass `nullptr` as the context when it is set. The failure text still reaches the caller's `failure` and the returned error, so nothing else changes. I'm choosing a per-call flag over dropping the console context entirely, because a first failure should still be told. The worker-side static `save` wrapper needs the flag too, and the `persist` callback probably needs updating to pass `quiet = true`, which I still have to check. A test should show that a quiet failing save writes nothing to standard error while still filling `failure`, and that a normal failing save does write there.